The comm layer can only report how many bytes wait in a port's output queue through ClearCommError, and that call also clears the port's error state. Code that just wants the queue depth, for example while waiting for room to write, has to take that side effect with it. We need a query that returns the output queue count alone, agrees with the cbOutQue value ClearCommError reports on both emulated devices and ptys, and fails like the other calls do: on stale or invalid handles with ERROR_INVALID_HANDLE, and on devices that cannot answer.

Today the only route to the output queue depth is ClearCommError filling a COMSTAT. That call also collects and resets the error mask. A writer that polls it while waiting for room can therefore consume errors that another caller should see. The reader thread also relied on ClearCommError, to size its reads from cbInQue. It is moving to reading whole slots until a read comes back short, so it no longer needs a queue query. That leaves the write side. WaitForRoom is changing too and probably wants an output-queue-only query. I still need to check exactly what it calls.

I am adding GetCommOutputQueue(handle, &count) to the comm layer, alongside the existing Win32-style calls. I am not reusing ClearCommError with a null error pointer, because the point is a query with no effect on error state. The new call must report the same number ClearCommError puts in cbOutQue. On the emulated device that means 0 when idle and 512 when SetOutputQueueFull(true) is set. On a pty it is whatever the tty's output queue holds. Keeping both calls on one source keeps them from drifting apart.

The edge cases should follow the existing calls. A stale handle whose port has been closed and reopened must fail with ERROR_INVALID_HANDLE and must not reach the new port, like EscapeCommFunction and WriteFile in StaleHandlesFail. A handle on a memory device must fail, as ClearCommError, WriteFile and GetCommModemStatus already do in MemoryDeviceFails.

For the tests, in StaleHandlesFail I check the failure and the error code on the old handle. In WriteTimesOutOnFullQueue I check 0 before the queue is filled and 512 after, next to the existing cbOutQue check. In PtyWriteTimesOutWhenNobodyReads, once writes have timed out with bytes accepted, I take ClearCommError and the new query back to back and require the same count. The pty should not drain in between, since nobody reads until afterwards. In MemoryDeviceFails I expect the call to return false.